When a formula in a form field fails on the values of one copy, for example through a bad entry or a formula that is too deeply nested, preparing the report stops with an error and nothing is printed. Instead, such a field should be printed empty while the rest of the print goes on. Afterwards the caller should be able to ask what went wrong. That includes fields whose final text is longer than their comb boxes or wider than the field is drawn. Those texts are still printed whole, so that a user can be warned about them.

Right now prepareMemo expands a memo's text inside a try block, and any failure becomes an EfrxError. An EfrxExpressionError turns into "Fehler im Ausdruck …" with the excerpt, the object description and the reason. An nvx::Exception from the display format turns into "Der Text … kann nicht ausgegeben werden". Either one aborts Prepare. For form printing this is too harsh: a single field whose formula breaks on one copy's values throws away the whole print. Nothing records a text that overflows its room either. A comb field with more characters than boxes, or a plain field wider than the designer drew it, just prints silently.

I do not want to weaken the error for every report, because a hand-built report should probably still stop on a broken expression. So the lenient behaviour is a per-object opt-in. TfrxMemoView gets EmptyOnError, plus FitChars and FitWidth for the room, and the code that builds the report from form marks sets them. I move the expansion into its own helper, expandMemo. It throws exactly as before when EmptyOnError is off. Otherwise it records a Failed problem with the reason and returns an empty string. A second helper, checkRoom, runs only when expansion produced no problem. A field that already failed is empty, and flagging it twice would be noise. checkRoom compares the text's size with FitChars first. Otherwise, if FitWidth is set and the memo has no character pitch, it measures the text in the prepared font and allows a hundredth of a millimetre for rounding. For a pitched text the box count is the right measure, and width is meaningless. Widths are reported in millimetres, character counts as they are.

Each problem carries a 0-based page (ctx.Page minus one) and the memo's index on its page. That way a caller can point at the field without matching names. Memos are walked in page and object order, so the list comes out in that order. The reason stays the German text the expression error already gives, which keeps messages consistent with the stopping case.

Prepare collects problems in a local vector and moves it into m_problems only at the end, right next to m_prepared. If a non-lenient object still throws, both stay empty, and stale problems from an earlier run are cleared at the start. Clear resets them too. TfrxPreparedText also gains CharCount, copied from the memo. The pitch layout now fills boxes from the right or the middle according to alignment, and it needs to know how many boxes there are.

Some edges need care. Text.size() counts UTF-16 units, which is fine for the characters forms expect. FitChars and FitWidth at 0 mean no check. A memo with CharSpacing of 0 or below is width-checked, and one with a positive pitch is not. On the building side the report builder sets EmptyOnError on every field. For a field of at least two characters it sets FitChars to the box count when there is a pitch. Otherwise it sets FitWidth to the width of that many "#" in the field's font.

Tests should pin down several things. A deeply nested formula now yields an empty text and exactly one Failed problem with "Der Ausdruck ist zu lang.", with no message box. The existing test has to be rewritten that way. Further cases: a pitched field with more characters than boxes gives TooManyChars with its length and room. A plain field with text wider than its "#" width gives TooWide in millimetres. A memo without EmptyOnError still stops Prepare and leaves Problems empty.